The nodal-value tests cover tri6 only in linear, single-iteration runs. Nothing checks that the stress extrapolated to the nodes of six-node triangles stays right when a nonlinear static step converges over several Newton iterations. A homogeneous large stretch in total Lagrangian plane strain should give every tri6 node the same uniform stress that the lumped projection of the matching tri3 patch gives. Today the shared model header fixes the error norm and caps the iteration count low, so such a run cannot be driven tight enough to compare the two meshes to round-off.

The test model header, `modelHead`, writes a static step with a direct solver. Its tolerance block is hard-coded to an errornorm of 1e-06 and a maxiter of 5, with automatic stepping off. For the linear models already in the file this does no harm, because one iteration settles them. A geometrically nonlinear run (geometry_formulation 1) is different: it iterates, and the converged state it stops at depends on the tolerance. If I want tri6 nodal stresses to agree with a tri3 reference to 1e-9 relative, both runs have to converge to round-off. At 1e-6 they would differ by more than the check allows.

The fix is to give `modelHead` an `errorNorm` parameter that defaults to 1e-6, so existing callers keep their tolerance, and to raise maxiter to 30. Tighter convergence needs more iterations, and five may not reach 1e-13 over a half-step of a finite stretch. The cap goes up for every model, but the linear cases should still stop after their first iteration, so I expect no change for them. I thought about making maxiter a parameter too, but one generous cap is simpler and gets in nobody's way.

For the test, I build the distorted tri6 patch from `simplexMesh` on a 3×2 grid of size 2×1.5. I derive a tri3 mesh from it by keeping corners 0, 2 and 5 of each element and copying only those nodes. I pick a deformation gradient F with stretch and shear of a few percent. Every node on the outer rectangle gets `nodeFixed` displacements (F − I)x, and the inner nodes are left free. Because the deformation is homogeneous, the exact solution has uniform stress, and both meshes should reproduce it exactly. Tri3 has constant strain per element, so its lumped projection gives the uniform value at every node. That makes it a clean reference, and it avoids coding the hyperelastic closed form into the test.

Both runs use an increment of 0.5, so there are two steps, and I assert that the tri6 result has two steps saved. That way the check really covers the state after a later step, where stale or drifting extrapolation would show up. I read sig_xx, sig_xy, sig_yy and sig_zz from one tri3 node as the uniform values. I also require |sig_xx| above 1000, so the comparison cannot pass trivially on zeros. Then `expectNodeValues` checks every tri6 node, corners and mid-sides alike, against those values at 1e-9. sig_zz is included because under plane strain it is nonzero and comes from its own path.

There are a few edge cases. The boundary test uses an absolute 1e-12 against the grid edges. That works because the distortion in `simplexMesh` probably leaves the outer edges straight, which is worth confirming, since otherwise the boundary set would be incomplete. Mid-side nodes on the boundary get the affine displacement too, which is consistent with a homogeneous field. The tri3 mesh omits the mid-side nodes entirely, so `three.nodes` must hold only the corners.

Finally, the file's header comment lists what the suite proves, so I extend it with this large-stretch case.